The messages that explain why a triangle cannot be drawn, and why a zoom factor is refused, are built as finished German strings. That happens in code that does not depend on Qt. So the command line, and any front end that can translate, always show them in German, even when a translation is loaded. Other core messages, such as "no triangle" and "not a number", have the same problem. These texts should be marked for translation and keep their variable parts as arguments, so a translating front end can show them in the user's language. German callers should still get exactly the same text as before.

Today ZeichenHindernis for the input builds its message by concatenation. It glues the offending field text and ZahlText(BILD_MAX_ZAHL) into a German sentence and returns an empty string when nothing is wrong. The view overload does the same thing starting from a shared prefix, "Das Dreieck kann nicht gezeichnet werden: ". It appends one of four endings: numbers too big, numbers too small, a zoom factor that leaves no window, or a triangle smaller than a pixel. ZoomMeldung likewise concatenates `wer` with " muss eine positive Zahl bis 3.4E+38 sein." None of these can go through a translation. A translator only ever sees a fully assembled sentence, never a source string.

The project now has a Meldung type in the Qt-free core, which pairs a marked source text with its arguments, plus a Deutsch function. Meldungen also gains a melden hook, so a front end that can translate overrides it, and the default falls back to German. I want these functions to produce a Meldung. I will add MeldungZeichenHindernis for both overloads, returning std::optional<Meldung> with nullopt where the old code returned an empty string. I will also add MeldungZoom(wer) and MeldungZoomfaktor() for the dialog's own case. Each text goes through KERN_TEXT("Kern", ...) with %1 and %2 placeholders. The field text and the bound become arguments instead of being pasted into the sentence.

Keeping a shared prefix and concatenating endings would be shorter, but it would hand translators fragments. Word order and punctuation around the colon differ between languages. So each of the four view messages becomes one complete sentence that repeats the prefix. zuGross and zuKlein stay as local constants, because they are returned from several branches. The optional is clearer than an empty-string sentinel, since an empty Meldung would not mean anything.

I keep the old string functions, ZeichenHindernis and ZoomMeldung, as thin wrappers that call Deutsch on the Meldung. Callers that still want German do not have to change, and their output has to stay byte-identical. That means the German source inside KERN_TEXT, with its placeholders filled in, must reproduce the old concatenation exactly. This includes the „ “ quotes and the formatted bound passing through %2. The header comments change to say that the new functions return messages for the translation, and that the old ones are the German form.

Elsewhere, the command-line paths (zeichenbarRechnen, bildAnsicht, the --zoom option) switch to the Meldung variants and render them through MeldungsText. abbrechen takes a Meldung, stores the German version in z.lauf.Meldung, and calls melden. MeldungKeinDreieck and MELDUNG_KEIN_DREIECK get KERN_TEXT marks, and KeineZahlMeldung gains a Meldung form. I still need to check whether any remaining caller relies on the empty-string check in a way that the optional now changes, and whether the extraction tool picks up the new "Kern" context.

Tests should check that for each path (oversized input field, too big, too small, zero window, sub-pixel, and both zoom messages) Deutsch of the Meldung equals the previous German text exactly, arguments included. They should also check that a drawable triangle, or a view with BildBreite or BildHoehe below 1, yields nullopt and an empty wrapper string. Angle fields Alpha and Beta must still be skipped by the input check. A further test with a translation loaded should confirm that the command line prints the translated text.